The sheet editor is being changed so that it edits a program it is handed instead of holding the diagram itself. Its undo and redo do not fit that. They keep five separate histories (pins, blocks, comments, links and sheet size) that must always move in step. Any new part of the diagram would need a sixth history. Undo and redo should instead keep one whole copy of the edited program per step. Restoring a step should put back that step's diagram, and the same step must be restorable any number of times. What the user sees from undo and redo should not change.

Today `CSheetEditor` inherits `CFbdProgramData` and keeps `m_undoStacks`, five `UndoHistory<T>` instances. `PushUndoSnapshot` and `ResetUndoHistory` push a copy of each table into its own history. For blocks that copy is a `BlockSnapshot` of `unique_ptr` clones. `RestoreEntry` moves each history's index on its own. It rebuilds `m_blockList` from fresh clones, recounts operands, copies back the comment, link and pin tables and the page counts, then clears the edit marks. `CanUndo`, `CanRedo`, `OnEditUndo` and `OnEditRedo` read only the comments history and trust the other four to match. Nothing enforces that they do.

The editor now works on a `CFbdProgram` (`m_prog`) that it is given, and its header no longer declares the five histories. The natural unit of a snapshot is therefore the program itself. I'll make `UndoHistory` a single non-template struct holding a vector of `CFbdProgram`. A push drops everything past `i` and appends a copy of `m_prog`, as `PushEntry` did. A reset clears the vector and stores one copy. `StepUndoIndexBack` decrements one index, and `CanUndo`/`CanRedo` read that same index.

I could keep the parallel histories and point them at `m_prog`'s fields. That would keep the lockstep problem, though, and every new diagram field would still need its own history. Instead I'll give the program a way to put back its diagram from another program (`RestoreDiagramFrom`). The knowledge of what a diagram is then lives in the program, not in the editor. A snapshot copies more than the restore puts back. That is deliberate: restore covers only blocks, comments, links, pins and sheet size, the same set as before. Anything else in the program, such as user glyphs, is not rolled back by undo, just as now. Whole copies cost memory, but the old code already copied the whole diagram per step, so this is no regression in spirit.

There are two things I have to check rather than assume. First, copying a `CFbdProgram` must deep-clone its blocks, so that each entry owns its own clones. Second, `RestoreDiagramFrom` must delete the current blocks and add fresh clones from the entry, never move or share them. Otherwise a second undo to the same entry would find the entry emptied, or two lists would own the same blocks. `m_pNewBlock` points into the block list, so it must be cleared before the restore. `RestoreUndoEntry` does that only when the step is in range, matching the old blocks branch. `RecountOperands` and `ClearEditMarks` still run even when the step is out of range, as before. `OnEditUndo` and `OnEditRedo` keep their guards and now call `RestoreUndoEntry` directly instead of the free template.

The old code reached into the editor through a template over `Editor`, which is why `RestoreEntry` was a free function. With one member function that indirection goes away. Other files still name `UndoStacks`, `BlockSnapshot` or `SheetSize` probably only in the header, but I'll search for them. Code that read `m_undoStacks.comments` to ask whether undo is possible needs a look, too.

Tests should pin down several things. After edits, undo then redo returns the blocks, pins, comments, links and page counts exactly. Undoing to an entry, redoing, and undoing to it again yields an intact diagram, which shows the entries were not consumed. A push after an undo drops the redo tail and makes `CanRedo` false. `CanUndo` is false at index 0, and `OnEditUndo` does nothing there. `m_pNewBlock` is null after a restore. The free-block count shown after a push still reflects `MaxBlocks() - CountBlocks()`.